The fit cannot yet start from assigned transitions. It needs a level array built from the lines in the observed data, with each line pointing at its lower and upper level, and each level needs quantum labels taken from the eigenvector file. Without this, a fit driven by observed lines has nothing to match against and cannot show which basis function dominates a level. Only lines whose lower J is within the requested limit should count. Each level should appear once, sorted by label. If memory runs out, the user should get a message rather than a crash.

Today this file can read a levels file into a LevelArray and grow that array, but nothing builds the array from g_ObservedData. Each CIdentification carries a lower and an upper LevelLabel plus m_nLowerIndex and m_nUpperIndex. Those indices have to point into a sorted level array before the fit can use the lines. Nothing here fills them, and nothing attaches eigenvector-derived quantum labels to levels either. I plan two new entry points in this file, declared in its header.

The first walks g_ObservedData.m_lines. It skips any line whose lower J exceeds jMax. For the rest it adds the lower and the upper level once each. Before each line it resets the key: energy 0, observed energy -1, observed weight -1, index -1. Each level is linked to a polyad by number. If several polyads share a number, the last one in the list wins, which matches the header comment. If none matches, the pointer stays null. Duplicates are caught with a linear scan using CompareLevels. That is quadratic, but the array is unsorted until every label is in, and keeping one array avoids a second container. After SortLevels, a second pass calls FindLevel for both labels and stores the offsets, or -1 if not found. Only the lower J is checked, so an upper J above jMax can still enter the array. I keep that on purpose, because the line needs both ends.

Allocation follows the existing GrowLevelsArray contract. If the array already has levels, I trim records to count and grow from there. Otherwise I start with a fixed block of kCollectedLevelsAllocation records and report kErrorCantAllocate on bad_alloc. Each append calls GrowLevelsArray. That function already messages and returns 0 on failure, so the entry point can just propagate the 0.

The second function goes over J from 0 up to the smaller of the polyad's m_nJMax and jMax, and over G from 1 to the group's NumberRepr, or 0 if there is no current group. To avoid load errors for blocks the file lacks, I need CEigenVectorFile::HasFunctionBlock. It does a binary search over m_functions.pTensors with CompareBlockKeys and goes in the eigenvector file code along with the operator_orderings include. For each block present I load it. For each N still accepted by LevelLabelFits that has a level in the array, I pair column N's coefficients with their basis indices. The coefficients start at offset n in the buffer, so the first n values are probably the eigenvalues; I should confirm that layout. I stable_sort the pairs by CompareDoubles and take the first one. Stability matters because equal magnitudes should resolve to the lower basis index. BasisFunctionLabels on firstFunction plus that index gives m_nQuantumA and m_nQuantumB. The buffer is freed after each block and also on the bad_alloc path, which reports kErrorNotEnoughAllocated.

The header now needs PolyadList and the full CEigenVectorFile. So I replace the forward declarations with includes of polyad.h and eigen_vector_file.h.

Tests should check several things. Shared levels across lines appear once. The array ends sorted and each line's indices resolve to its labels. A lower J above jMax excludes the whole line. With duplicate polyad numbers, the last polyad is the one linked. An existing non-empty array keeps its levels. On the eigenvector side, the quantum labels should come from the largest-magnitude coefficient, ties should go to the earlier basis function, and missing blocks should be skipped without error.